The worker-thread test checks the grid's live state and then commits as a separate step, so it never checks what a frame actually draws while holding the lock. It also gives up after three seconds, which is probably too short for the two worker passes, two seconds apart, that it waits for. The test should judge consistency by what each frame draws, and leave enough time for two passes.

Right now each loop turn takes `workerMutex`, asks `isConsistent(city)` to compare `city.liveSites()` with the block plus one of the two blinker phases, reads the footprint at {80, 80}, and then calls `city.commit()`. The fixture is dropping `liveSites` and `commit` in favour of a `drawAndCommit` that commits the pass and returns the sites drawn on the way, which is the live set before the commit. That is also what a frame really shows. So I'm changing `isConsistent` to take the drawn `Sites` and feeding it `city.drawAndCommit()` under the lock. I still read the footprint first, before the commit, and the expected patterns and the use of `rowMajor` order stay the same.

The loop ends once the footprint reaches `grown(0.05, 2)`, and that needs two passes from a worker that passes every two seconds. That is about four seconds in the best case, so a three-second deadline can probably end the loop before growth is ever seen. I'm raising the ceiling to 20 seconds. This is only an upper bound, because the loop still stops as soon as the footprint has grown or a frame draws something inconsistent, so a passing run is no slower. The test should still pin down two things: every frame draws the block beside a blinker in one of its phases, and the footprint does grow.